When a backup is restored, the in-library path of each file comes from the backup itself. Paths that climb out of the target folder are already refused. On Windows, though, a path component holding a drive letter or a backslash can still point outside the target. Such files should be reported as unsafe paths and not written, as happens with other escaping paths.

In keepFilesOfPlace, the path from MemberTargets::placeOf is split with BackupLayout::splitComponents. A file is then refused and recorded in run.unsafePaths if the path is empty or BackupLayout::isSafeFolderPath rejects the components. That split probably works on forward slashes only, so it presumably catches ".." and similar. But a single component such as "C:" or one with a backslash still reaches the filesystem as one name. On Windows that component may carry a root name, a root directory, or several path elements. I want to check each component the way this system's path type sees it: turn it into a path with platform::toPath and require no root name, no root directory, exactly one element, and not "." or "..". I will keep this as a file-local helper next to the existing check, not inside isSafeFolderPath, which is shared and probably meant to stay platform-neutral. That still needs a look, though.

On POSIX a backslash or colon is an ordinary character, so behaviour there should not change. Tests should pin down that on Windows components like "C:", "a\\b" or "\\x" end up in unsafePaths and are not written. Plain names must still restore on every system.